The layout export requires a live canvas widget even though it only needs the canvas's width and height, and its header exposes internal details. It should take just the canvas size, so export can run and be tested without building widgets. It must still reject a canvas with no area before any file is touched.

Today ExportLayout takes a const QWidget& and immediately calls RequireCanvasArea on it, which reads only width() and height(). Because of that, the exporter header forward-declares QWidget and the source includes <QWidget>. The header also exports kPageHead and RequireCanvasArea even though nothing about the export contract needs them. I'll have ExportLayout take a QSize by value, and make kPageHead a constexpr array in the anonymous namespace. RequireCanvasArea also takes a QSize now and moves next to MyItem, since it states a rule about element positions rather than about files. The check stays width() <= 0 || height() <= 0 with the same message, so a default-constructed QSize of -1 by -1 is still rejected.

Every caller has to pass the canvas's size() instead of the widget. Anything that referred to exporter::kPageHead or exporter::RequireCanvasArea probably needs a look. Tests can now build a QSize directly. They should pin down that a zero width or a zero height raises toolkit::Error while both files stay untouched, and that a valid size produces percentage positions.